The kill test, which kills quillmark-cli and the window helper partway through each job, reports its problems badly. Missing kills only show up as totals after all rows have run. A kill between renames never checks how many targets were already replaced. The expected output names are typed into the test instead of taken from what the programs write. The rename hook also sleeps before every rename, which slows those runs. I want each row to fail on its own when its kills do not land, the kill between renames checked exactly, and the window helper to reject a job or argument list it does not know.

Today the test lists each job with its command-line words, a parallel list of options, the inputs and hardcoded target names. It remembers MD5 hashes of the new outputs and counts kills in members. Only cleanupTestCase compares those counts, to 40 kills and 8 between renames. A row whose kills never landed therefore passes, and the failure turns up at the end with no pointer to the job or program at fault. The loop in killedJobs runs while landed is at most four and attempt is below sixteen, and nothing checks what it reached. I want a QCOMPARE of landed to five inside each row. With that, the global counters and cleanupTestCase can go, along with the kills-leaving-files and mixed-set counts, which were only ever logged.

The pause hook is the second issue. With the pause variable set, the helper prints "before rename n" and sleeps 5000 ms before every rename. The test then reads stdout for one particular n. The kill really only wants one stopping point, so I will have the environment carry the index itself. The hook returns at once for every other rename, prints at the chosen one, and waits a minute. I will set the variable on every run, to -1 when no stop is wanted, and install the hook unconditionally. The test then only has to watch for "before rename" at all, because only the chosen rename prints it. The old code did not check how many targets were new after such a kill. Now it can: a stop before rename 1 on a multi-target job means exactly one target is new, and a stop before rename 0 means none. checkTargets takes that expected count and compares it. This assumes renames are numbered from zero and that each one moves a target into place, which is worth confirming in the commit code.

Rather than hardcoding target names, I will run each job once through each program into a folder named after the job. The targets are then the *.mul files found there, sorted by name. QDir's default filter leaves out hidden entries, so the names a commit stages under should not be counted, though that depends on how those names are formed and still needs a look. The stagingnames include becomes unnecessary. Comparing contents directly instead of MD5 hashes also lets QCryptographicHash go, and the outputs of this size should fit in memory. The combine jobs then take their dif inputs from the generate jobs' folders, which is why generation must run first.

Job shrinks to a name and one interleaved list of option and file. For quillmark-cli, the name split on '-' gives the two words, followed by the option and file pairs. For the window helper, the files alone. A single start function builds both command lines. It also forwards stderr so that failures are visible, and a helper checks for a normal exit with exit code zero. The old code checked only exitCode.

The window helper needs matching strictness. It currently accepts any four or more arguments and sends unknown job names to the statics combine. I will map each job name to its fields and worker, and require exactly the field count plus three arguments.

Edge cases: a random kill that lands after the process has exited does not count, and neither does a stop run that ends without printing. Both just retry, and the sixteen attempts bound this, after which the per-row comparison fails. The final clean run must leave exactly the targets with the new contents. filesIn is probably sorted, since the old code sorted before comparing.